The client benchmark cannot say where page faults land around a deal's result. It reports only the faults of the single dearest wake, so faults spread over the other wakes of that second go unseen. There is also no count of how many wakes touch memory the kernel has not backed yet. The sit-down figure is the dearest frame before the deal, which is not always the wake where the player sits down. Runs on a busy machine cannot be told apart from runs on a quiet one. The figures should show all of this, and the docs should say that the calibration copy shows nothing of the cost of fresh memory.

Today BM_EntryAndResult goes through DearestWake for three figures. For the sit-down it takes the dearest wake between 0 and the deal. For each of the two results it takes the dearest wake from 20 ms before the result was seen to kWakeMs after it. It keeps the dearest wake's CPU (frame plus what was handled before it), its frame's CPU, and that one wake's faults. The fault figure is therefore tied to whichever wake cost the most CPU. If the result's fresh allocations fault in a cheaper wake just before or after it, result_wake_faults reads low or zero. That hides the very cost I want to see.

I am turning the helper into WakesBetween, which returns a Wakes struct. It still picks the dearest wake by cpuMs + beforeMs and keeps that wake's frameMs. Its faults are now the sum over every wake in the window. The loop keeps starting at index 1, so the entry's first frame, whose "before" is the whole start-up, stays out. I clamp each frame's faults at zero with std::max before adding. A negative value probably means the count was missing, and it must not cancel real faults. Because the fault figure now means something else, I rename the counters to result_faults and result2_faults. That way an old result file cannot be read as if the numbers were comparable. The sit-down has no need for a window. It is simply frames[1], the wake right after the entry's first frame, since the server deals at once when the player sits down. If there is only one frame, a default FrameTime gives zeros rather than an out-of-range read.

The existing loop from index 1 to a second past the second result already counts wakes and those over 8 ms. In the same pass I count wakes whose faults are above zero, as wakes_faulting. A CPU threshold alone does not show whether a slow wake was slow because it touched new pages. Counting faulting wakes next to the fault totals tells a few heavy wakes apart from many lightly faulting ones. I use the same strict greater-than-zero test, so a negative or missing value does not count as faulting.

For noise I add a load1 counter to BM_DealFrames, BM_EntryAndResult, BM_IdleAtTable, BM_WakeupsAfterDeal and BM_MemoryAfterFiveDeals. Each is read at the end of the run. This needs a LoadAverage helper that reads the one-minute load. I still need to check whether one exists, and how it reports failure. The header comment also promises the start-up's load at each start, so the start-up benchmark needs a look to make sure it reports load1 as well. The alternative of discarding runs above some load threshold would hide data. Reporting the load beside every figure lets the reader judge.

The header comment has to follow all of this. It should describe the sit-down wake as the one after the entry, and the result figures as the dearest wake plus the faults of the whole second. It should mention wakes_faulting and document load1. For the calibration benchmark it should say that the copy reuses buffers it has already written. Its excess over its median is therefore the machine's and says nothing about fresh memory, which the client's per-wake faults do show.

There is no unit test for the benchmark itself. The check is a run against a client built with the KBZN_FRAME_TIMES switch. In that run, result_faults should be at least the dearest wake's own faults, wakes_faulting should never exceed wakes, and load1 should appear in every benchmark's output. A one-frame file should give zeros for the sit-down, not a crash.